The bridge wire test file, like several other sources in the tree, doesn't follow the project's formatting conventions. The file's own header isn't included first, and several statements run past the line-length limit. I want this file brought into line with the shared style so a formatter check passes cleanly. It's a pure layout change, so test behaviour must stay exactly the same.

Right now the test includes gtest, string, the JSON decode header and the bridge wire header as three separate groups, so the header under test sits after gtest. The style the formatter enforces probably puts a source's main header first, in its own group, so that the header is compiled standalone and any missing includes in it show up. Two statements are also too long. One is the read_page_message call with its long raw JSON literal. The other is the EXPECT_EQ comparing ack.acks against a vector of pairs. Both need wrapping where the formatter would break them.

I'm running the formatter rather than hand-editing. Other files in the tree need the same treatment: main headers moved first, long EXPECT_EQ lines wrapped, short function bodies collapsed onto one line, if/else bodies split onto their own lines. Doing them together keeps everything consistent. The raw JSON string can't be split without changing its contents, so the break goes after the assignment's equals sign and the literal stays whole. No assertion, literal or test name changes, so the existing tests are themselves the check. They should compile and pass exactly as before. The one real risk is the header move: if bridge_wire.hpp relies on something included before it, that would now show up as a compile error and would need fixing in the header itself.